The test host that runs the game in a scratch folder cannot yet set up broken or unusual files before the main window opens. Tests need to corrupt or swap the sound collection, the config record and similar files, then check that the game copes: it stays silent but playable, warns the player once, or ends cleanly. Replacing such a file must never write through into the build's own game data, which the run folder may link to. Also, the default sound collection the host writes holds only one sound, so a normal start would complain about the missing ones.

Today the host's writeMinimalWaves builds a wave collection holding a single short blip named "looser", the one sound the shell itself plays. The main form is gaining a check at start-up that goes through every sound the game plays by name and shows one message box listing each one missing. With only "looser" in the file, every test run would produce that message about the other eight. So I split the blip into an addBlip helper that takes a name, and write one blip for each of the nine names the game plays: "looser", "bonus", "fishdie", "herodieair", "herodiefish", "herogun", "heronet", "menu" and "nextlevel". The list has to match the form's set, or ordinary tests start seeing warnings.

Tests also need to change the run folder before the window exists. I add a callback to Options and call it in the constructor after config.dat is written and before the working directory moves to the run folder and the window is made. Then a test can overwrite the config the host just wrote, or damage gamesound.dxw, and the form reads the damaged state on creation. An empty callback does nothing, so existing tests keep their behaviour.

The trap is the gameData option. There the run folder's files are links to the build's copies. Opening such a path with trunc would write through the link and spoil the shared data for every later test. So replaceRunFile removes the path first and then writes a fresh plain file. Removing a link leaves its target alone, and removing a missing file is harmless. A failed write throws runtime_error naming the file, so a test never goes on with a half-written file. readRunFile is the other half: it reads the whole file through any link and throws if the file cannot be opened. A test can use it to confirm the build's copy is still whole, or to inspect what the game saved.

A test should check several things. A garbage sound file gives one message and a game that still runs, silently. A collection that lacks a name produces a "Wave '…' not found" line. A config whose flag bytes are outside 0 and 1 reads those flags as on. After replaceRunFile, the build's linked copy still has its original bytes.